Several unit test files each carry their own private copy of small helpers for reading and writing whole files and for running the tool. This setup-file loader test has its own byte-writing helper. These copies are meant to be consolidated into one shared testing header, so that every test reads and writes files the same way.

Today this test file defines an inline WriteBytes that opens the path with fopen in "wb" mode. It asserts the handle is non-null, asserts fwrite wrote every byte, and closes the file. Its only caller is SetupFileFixture::Load, which writes the whole setup file (stub included), copies the path into SetupFilePath and calls LoadSetupData. Other tests are moving to a shared tests/unit/ToolTesting.h that offers Slurp and Spit. The uninstall-log test, for one, already routes Contents and Write through those helpers. So I include that header here, drop WriteBytes, and call Spit(path, bytes) in Load.

I still need to check one thing. WriteBytes failed the test through its ASSERTs when the file could not be opened or written. I need to confirm Spit reports write failures in a comparable way, or a bad temp path could quietly feed the loader an old or empty file. Nothing else in the file should change. The existing loader tests exercising Load through the fixture serve as the check that the shared writer produces identical bytes.